The cloud source dialog pages through the backend's measurement series, and deleting one while more pages remain can leave the list wrong. When a deletion finishes while the next page is still on its way, the series that moves up across the page boundary can be skipped, or rows can appear twice. After scrolling to the end, the dialog should list every remaining series exactly once, in the backend's newest-first order. This should hold against the real repository and local backend fixture, not only fakes. Separately, when a page cannot be read, the log line should name the model and field that failed.

Right now `BackendSourceCubit::fetchAndSetNextPage` reads `state().pageInfo.nextPage` once, before it awaits `getMeasurementSeriesPage(page, pageSize)`, and appends whatever comes back to `measurementSeriesList` without checking it. The numbering is by page and size, so it is really an offset into the backend's ordering. A deletion shifts every later series up by one. If the deletion lands while the request is out, the answer reflects the old numbering. The first series of the following page has moved onto a page I already hold, so nobody asks for it again and it is skipped. If a page is asked again after the numbering changed, it starts with series that are already listed, and appending blindly would show them twice.

The fix I want stays inside the next-page path. I remember the deletion count (`m_deletions`) together with the page number before each request. If the count changed by the time the answer arrives, I ask again with the current `nextPage`. I need to check how `deleteMeasurementSeries` adjusts `pageInfo.nextPage` and bumps the count, because the retry depends on that. When I append, I skip ids that are already in the list, using a set, so a re-asked page that overlaps the loaded ones adds nothing twice.

I could also refetch the whole list after each deletion, or reload from page zero. That would throw away the user's scroll position and cost a round trip for every loaded page. Switching to cursor-based paging is not possible with the page/size API the generated client exposes. Retrying one page and deduplicating by id is the smallest change that makes the result match the backend.

There are edge cases to keep. The existing guard that drops an answer when `load != m_load` (a refresh started a new list) has to run on every pass through the retry loop, not just once at the end. An error still emits `errorNext` and returns, and only if the cubit is alive and the load is unchanged. A deletion on the last page, or several deletions in a row, must not leave gaps or duplicates either.

The unreadable-page log line is a second concern. The test expects one line containing "Error while loading measurement series page, error: " that mentions `"MeasurementSeries"` and `"name"`. I still need to look at whether the first-page path and `UncaughtError::describe` already carry the deserializer's model and field names into that message, and fill that in if not.

The fakes-based tests can't show any of this, so I'll add tests that run the real repository and bridge against the backend fixture. Each test resets the fixture and seeds the globex tenant. The repository is built from `SharedPreferencesStorageDataProvider` in a temporary directory with a fake credential store, plus `BackendDataProviderImpl` signed in as the globex administrator. One test seeds 45 series, expects 20 rows first with "Generated series 45" on top, then deletes row 2 and scrolls to the end, expecting 44 rows. It then deletes rows 43 and 30, scrolls to the end again, and compares the row labels with the backend's `createdOn,desc` list: 42 distinct names, with series 43 and 1 gone. A second test delays the GET once by a fixture switch, starts the next page detached, deletes the first series, pages to the end, and compares names with the backend. A third uses a switched body missing `name` and captures log lines through `Logger::setSink`. To keep these tests readable, I'll write helpers that read row names, click delete and then confirm, and scroll until the last page is loaded.